The token endpoint's answer is read from a raw HTTP response, unlike the other account API answers, which go through the API client. A body that broke off mid-read therefore can't be told apart from one that doesn't fit. Token parsing should take the client's answer and report the client's body error for a broken body. Decoding failures should keep the plain "error decoding response body for url (…)" text, which must not quote a token. The form-encoding checks should sit with these account tests.

Today `parse_token_response` takes a `core::HttpResponse`, decodes `response.body` as a `TokenResponse`, and on failure returns `core::decode_error(response.url).text()`. Its test builds an `HttpResponse` field by field. Everything else in account probably works with the API client's `ApiAnswer`, whose body is optional so that an unreadable body can be carried. I'd rather not keep a second path here. I'll have `parse_token_response` take an `ApiAnswer` and hand it to the shared `parse_answer_body<TokenResponse>`. Then a broken body yields the client's body error, and a body that doesn't fit still yields the bare decode text without the reader's detail.

The table test should build `ApiAnswer{200, url, body}` directly. It must still expect exactly "error decoding response body for url (https://id.example/token)" for each refused body, the empty string included. The form-encoding test moves over from the other test file and uses the function's new name; the old copy goes. Its cases pin down the following:
- a space becomes '+'
- '&', '=' and '+' are percent-escaped
- '*', '-', '.' and '_' pass through
- '~' becomes %7E
- multibyte UTF-8 is escaped byte by byte in upper-case hex